The authority record checks run by the validation driver are hard to observe from tests. Today there is no clean way to confirm which authority checks actually run for a record, or to prove that switching off the punctuation check leaves the 670 subfield-b check running. I want the driver to expose each authority step it runs, so that tests can verify both the order and the gating of these checks.

The driver probably runs the authority punctuation check and the 670 subfield-b check inline, each behind its own switch (setTestAuthorityPunctuation and setTestAuthority670WithNoBForParens). The existing test only checks the resulting error text. That cannot tell a step that was skipped apart from one that ran and found nothing. I plan to make each authority step a named seam, reported through a setSeamObserver callback that receives a string_view name. The callback should fire only when a step actually runs, and not when its switch is off. That way the observer shows gating and order directly, and error strings are not needed as a proxy.

Each step also needs a stable name, and both names should start with "CheckAuthority" so a test can filter for them. The test should enable the 670 check, run a kAuth record with a 100 field, and expect "CheckAuthorityPunctuation" followed by "CheckAuthority670SubfieldB". It should then turn punctuation off, run the same record again, and expect only the 670 step. Any other steps the driver names should not interfere once the prefix filter is applied.